The file-check helpers live under the engine directory, and the error-report composer lives under the UI directory. They are used by the engine, the file list, the UI and the tests, so their locations are misleading and push code into depending on layers it should not know about. The conversion code and the others should get these helpers from a neutral shared place. While the includes are being touched, the long call sites that break the formatter's column limit should be brought back in line. Behaviour must not change.

The conversion file includes "engine/FileChecks.h" even though those checks are not engine logic. Tools.cpp does the same, and it also pulls in "ui/ErrorReport.h", so an engine file depends on the UI layer. I am moving FileChecks and ErrorReport into a shared directory. Every include then has to point at "shared/FileChecks.h" or "shared/ErrorReport.h", kept in sorted order. That means the conversion file, Tools.cpp, the ErrorReport source and the FileChecks and Tools tests. I will still grep for any other user, and check that the build files list the new paths. Adding forwarding headers in the old places would be a half measure, and the old paths would keep being used.

Here I only switch the include and reformat. The fail message in the SoX info check, the ShellAndWaitProgress call and the ternary in onOutputInfo keep their logic and text exactly. Only their wrapping changes to suit the column limit. The test files get the same kind of rewrapping. I am also putting the using-declarations for WaitUntil and Which in alphabetical order so the formatter stops flagging them.

No new test is needed, because nothing about behaviour changes. The existing FileChecks, Tools and ToolRun tests must still build against the new include paths and still pass. The formatter check should also report nothing on these files.